The level table window for a tank lists level, volume and percentage at a chosen step, and its only outputs are a clipboard copy and a CSV file. Users who dip tanks want two more things. They want to see the fill curve, volume and filling plotted against level, with the tank's current level marked. They also want a dip chart on paper to keep beside the tank: the tank drawn to scale, the curve and the table, either printed or saved as a PDF. This should follow the same tank, step and number form the window already shows, and should sit beside the existing copy and CSV buttons.

Today TFormLevelTable receives the tank through SetTank, which takes a state, a radius, a length and a number form, and keeps FState, FRadius, FLength and FForm. It knows nothing about the level the computation window calculated, so it has nothing it could mark. Its outputs are BCopy and BSaveCSV. There is no curve widget and no print path. The header's opening comment describes exactly that, and it needs rewriting to cover the curve and the dip chart.

The level has to come in with the tank. I am extending SetTank with an optional ALevel that defaults to std::nullopt, stored in FLevel, so callers that do not pass a level keep compiling and mean "no level". A separate setter would also work. I don't want one, though, because the level is only meaningful together with the tank state and radius, and one call keeps them consistent. A level above the tank should give no mark. The test expects that at 3.5 on a radius of 1.5, while the rows remain. It is probably simplest for the caller or the curve to drop it, and that needs a look when I wire the computation window.

The curve and the paper output should describe the same rows the table shows. Until now the step was only derived inside the model. I'm keeping FStep, either the typed value or the diameter / 20, so that DipChart() can assemble a TDipChart from tank, step, level and number form without recomputing. The curve view, TFillCurveView, goes below the table at a fixed CurveHeight. The window grows by that height plus the layout spacing, not in width, because a wider window would not fit beside the computation window with its draft panel open. BPrint and BSavePdf sit after the CSV button with a small gap. Their handlers split the same way copy and save already do. PrintClick asks for a printer and Print(QPrinter&) does the drawing. SavePdfClick asks for a name and SavePdf(AFileName) writes the file, whole or not at all, with the paper size taken from the regional settings. Failures go to an error box. Having Print and SavePdf as public entry points lets tests and the command line drive them without dialogs. The command-line code is already starting to include LevelTable.h and DipChart.h.

Edge cases to cover: no valid tank (radius "x") must leave the curve invalid and both new buttons disabled. No typed level means no mark, while the rows are still marked. The number form, for example precision 3, must reach the curve's numbers as well as the table's. A failed PDF write must leave no file.

Tests should check that the curve sits below LevelList at the same width and carries the accessible name "Fill curve". They should check that with the default step it has 21 row levels and the second is 0.15. Typing 0.7 as the level should reach both the curve and DipChart().Level, and a step of 1 should give rows 0, 1, 2 and 3. Finally, a printed or saved PDF should read back with the expected content.